The test build of the configuration manager reads its tree from ADMINEVENTS_ROOT, but nothing makes sure that variable names a private tree. If it is unset, empty, "/" or relative, the program could export from or import into the real machine, or into whatever directory it was started in. It should refuse instead: exit with status 1, name ADMINEVENTS_ROOT in its error, and touch nothing. Separately, an import that finds a directory named like a notification file should report it, leave it in place and carry on. The tests must also never delete anything outside their own temporary directory.

Right now the test helper `run()` always sets ADMINEVENTS_ROOT to `root()` and never sets a working directory, so the child inherits the test runner's. That means no test can check what the program does with a missing or bad root, and a relative root would resolve against some directory I don't control. In the real deployment the helper probably runs from "/", so a relative value like "tree" amounts to the machine itself. The program has to reject such roots, and the tests have to pin that down without risk.

I'm giving `run()` an optional second argument of type `std::optional<QString>`. Without it, nothing changes and the root is `root()`. A null QString means remove the variable, and any other value, including an empty string, is passed through as given. A plain QString parameter would not work, because I need three cases: the default, unset, and explicit values. An empty string also has to stay different from unset, which works because `QStringLiteral("")` is empty but not null. I'm also setting the working directory to `work()` every time. Then a relative root like "tree" resolves inside the temporary directory, where I can plant something to export and see whether it gets used.

The new data-driven test `refusesRootThatIsNoPrivateTree` covers four rows: unset, empty, "/" and "tree". Each row writes `tree/etc/tarn-syslog.conf` below `work()` and takes a snapshot of the whole temp directory. It then asks for an export to `work()/config.tar.gz` and expects exit code 1, "ADMINEVENTS_ROOT" in stderr, and an unchanged snapshot. The snapshot is the real check: it shows that no archive was written and that nothing below the working directory was touched. The logger test gets matching cases and the path-policy test gets a relative-root case, so the rule is the same across the helpers. Every build that honours the variable should refuse a relative root rather than resolve it.

The second new test, `importLeavesDirectoryNamedLikeNotification`, covers a path in `conf.d` that matches the notification naming (`mod-tarn-stray.conf`) but is a directory with a subdirectory inside. The test populates the tree, adds that directory, exports, and then changes the settings file. After the import it expects exit 0, stderr naming the stray entry, the settings file restored to `EventSettings`, and the directory and its contents still there. The point is that one odd entry should not stop the whole import, and the tool must not remove a tree it doesn't own. This is separate from `importRefusesTargetThatIsDirectory`, where the archive's own target path is a directory.

Since these tests now deliberately point the program at odd roots, I want the test's own cleanup to be bounded as well. The `QDir(...).removeRecursively()` calls on paths from `sys()` become `TestPaths::removeTreeInside(*m_dir, ...)`, which should only delete within the temporary directory. In `init()`, `m_dir->isValid()` becomes `TestPaths::isUsable(*m_dir)`. That probably checks more than validity, for example that the path is absolute and not a system directory. I still need to look at what that shared helper really checks.

On the program side, the root resolution has to fail early on these four inputs with a message naming the variable, before any archive is opened or any file is read. The import loop has to treat a non-regular entry matching the pattern as a warning rather than a fatal error. I also need to confirm that `snapshot()` includes directories, so that a stray created directory would be caught.